Flushing a table today always rewrites its data files, even when nothing has changed since the last load or flush. That wastes I/O. Worse, it can disturb a generation that was already published and is still valid. A flush should be able to tell whether the table holds anything its files lack and write nothing when it doesn't. For that to work, every path that alters saved state has to count as a change: node writes, edges, the indexes, and replayed log records.

Nothing in the table records whether its in-memory state has drifted from its files. The node writers in this file (insert_checked, update_vector, update_payload, delete_node) mutate the pools, payloads and indexes directly. The base class has a flag, set to true for a new table, with mark_changed and mark_saved around it. I need each mutator to call mark_changed. I put the call only after the early "node not found" returns, so a failed update or delete doesn't falsely dirty the table. In delete_node and update_vector it goes ahead of the first mutation, so no partial change escapes marking.

apply_logged_insert is subtler. A replayed record that is refused still goes through raise_next_id_past, and the main file holds the next-id counter. So I mark the change unconditionally there, not just on the insert_checked branch; the extra mark on the accepted path is harmless. I could instead mark inside raise_next_id_past, but marking at the call site keeps that noexcept helper simple. Marking in each mutator is more reliable than having the flush compare against disk.

The same rule applies in the sibling files. link marks after validation. unlink and unlink_label mark only when something was actually erased. The Tarvik install, drop, rebuild, catch-up and soft-delete paths all mark, and so does mark_bq_dirty. mutable_text_index must mark on any access, since the text index isn't logged. Clearing the flag on a clean load and after a flush is still to be checked elsewhere. Tests should pin down four things: a flush right after a clean load writes nothing; each mutator sets has_unsaved_changes; a refused replayed insert sets it; a missing-node update leaves it clear.